The random walk reports a false finding after Erase All removes a whole level that has levels above it. In seed 94, level 1 is erased and the sketch is converted, so level 2's zones become 1-1 and 1-2 with their values. Up^ then copies the plan as a new level 2, whose zones 2-1 and 2-2 are new. The walk still holds the old 2-1's stored values under that key and calls them lost. Stored values should follow their zone to the key it has now, as zone tags already do. A value truly lost should still be reported.

The walk's stored-value check, StoredWatch, holds each value a window stored under the zone key it had when the sketch opened. After the sketch converts, it probably compares by that same key. That works while levels keep their numbers. Erase All on a level that has others above it shifts every higher level down by one. The old 2-1 now sits at 1-1 with its values intact. Meanwhile a fresh 2-1, added later by Up^, carries the building type's defaults. Comparing by the old key pairs the old 2-1's values with the new 2-1 and reports them lost, which is what seed 94 hits.

The tag checker already solves the same problem. TagNowKey maps a key from the sketch as it opened to its key now, using a per-level origin vector. A level that maps to 0 was added since, and the function returns "" when a zone's level is gone. The origin logic currently lives inside TagWatch::after, and TagNowKey sits in an anonymous namespace. I want to reuse them rather than write a second key mapper that could drift. So TagNowKey becomes visible in the header, and the decision about whether levels moved becomes TagWatch::levelsMoved(). That function keeps the existing rule that the mark left by an earlier conversion does not count when the level files match what was held, as they do after Cancel Changes. It also returns nothing unless the sketch was open, has closed, and Resketched is 1. StoredWatch::after then takes that origin vector and looks each held value up at its key now.

There is one subtle point. The questions answered during the sketch name zones by the keys they had before conversion. A value lost at its new key should therefore be excused only by a Yes to a question naming its old key. A question naming the new key refers to a different zone at that moment and must not excuse the loss.

The unit test pins the cases down with a two-step setup. First a value is stored on zone 2-1 through the zone form. Then the sketch exits with origin {0, 2, 0}, meaning level 1 now was level 2 and level 2 was added since.

With the value now on 1-1, nothing is reported. With no origin given, the same project is still judged by the old key, so the loss is reported at 2-1. With the value truly gone, the loss is reported at 1-1 even after a Yes naming "Zone 1-1 North Office". It is excused only by a Yes naming "Zone 2-1 North Office". The replay test for seed 94 then checks that the real walk keeps its promises along that path.